The popover, dashboard cards and tray each watch the app state, the activity monitor and the update driver on their own, and the popover and cards get an empty time zone. Give the shell one shared observer of these sources, and show times in the host's zone.

Right now AppDelegate hands *m_state, *m_activityMonitor and *m_updateDriver straight to PopoverBinding, DashboardCards and StatusBarController. Each consumer therefore subscribes on its own, and the first-publish log line uses m_state->addObserver. Both PopoverBinding::Context and DashboardCards::Context get an empty time zone, so probably no real zone ever reaches the display. I want a single StateSignals object that the shell owns. It wraps AppState and gets told to follow the activity monitor and, once the popover exists, the update driver. Consumers then connect to its Qt signals. I also want to look up the host zone once in the constructor through TimeFormatting::hostTimeZone and keep it in m_timeZone.

The header only needs a forward declaration, a std::string member and a unique_ptr. m_signals comes after m_state, so it is destroyed first and never outlives the state it watches. The constructor, createState, makePopoverRoot, the tray benchmark and the demo dashboard all need updating, and findCodex has to move until after the signals exist. A test should confirm that "First state published" is logged once, and that a change from the activity monitor or the driver reaches the subscribers.